The header for the program's surroundings depends on the streams header only to borrow the standard-descriptor struct. That is backwards. The surroundings should stand on their own. The Windows "end at once on Ctrl-C while waiting" window should cover exactly one read, not an arbitrary scope.

Today this header includes the streams header just for StandardStreams, even though the descriptors belong to what the program finds at start. I am moving the struct here and dropping that include. The streams header loses its copy. A header that needs the struct alongside QLocale then includes this one instead. Other users of StandardStreams still need a look to confirm they reach it through this header.

The WaitingForInput guard sets waitingForInput for whatever scope holds it. LineReader::Fill needs an extra block and a mutable n to confine it to ReadSome. A function that takes the read, runs it between setting and clearing the flag, and returns its long result ties the window to the call itself. Fill then reads as one const line. A test should check that the flag is false again after the read returns, so a later stop is only recorded and checked through StopRequested.